The test functions put their opening brace on the same line as the TEST(...) header. The rest of the codebase probably puts function braces on their own line. The test sources should follow that convention so formatting is consistent and style-only noise stays out of later reviews.

In this JSON round-trip test file, both TEST blocks open their brace on the signature line: RoundTripKeepsEveryEntryIncludingHiddenSettingRows and MalformedInputIsDescribed. The same pattern appears in the text-rules, code-text and file-format tests. I want the brace moved to its own line everywhere, as a purely mechanical layout change. No assertions, document setup or expected values move. That way I can be sure behaviour cannot shift.

The same pass over the file-format tests is broader. It also drops a local workedExample builder in favour of a shared startHelloDocument from an Examples header. The worked-example test there is expected to keep producing 5461 bytes, so that shared builder probably needs checking to confirm it matches. For this JSON file, though, only the brace placement changes. The existing round-trip and malformed-input tests should pass unchanged, and nothing new needs pinning down.